The editor widget class and the document window class have opaque names: TSRichEdit and TMDIsub. Neither says what the class is today. TSRichEdit is a QPlainTextEdit subclass used as the plain-text editor, not a rich-text control. The names mislead anyone reading the editor code, the tests and the benchmarks. Both classes should get descriptive names. Everything that refers to them should be updated so the project builds and behaves exactly as before.

TSRichEdit derives from QPlainTextEdit. It sets up a reporting document layout, prefers plain shaping, refuses dropped files, swallows unbound Ctrl+letter keys, and colours paragraphs before painting. "Rich edit" describes none of that. TMDIsub is really one document window showing one document's text, and its own comment already says so. I am renaming them to PlainTextEditor and DocumentWindow. The header and source move to plain_text_editor.h/.cpp. The behaviour of every method, resizeEvent, keyPressEvent, paintEvent, changeEvent, canInsertFromMimeData and preferPlainShaping, stays untouched. A typedef alias for the old name would be less churn, but it would leave the misleading name in use, so I update each reference directly.

Everything that names the old types or includes the old header has to change. That covers PlainTextControl's constructor, editor() accessor and m_editor member, the showWithColumns test helper, the TextControl contract test factory, the document window's memo() accessor and member, and both benchmark files, including their header comments describing "a shown TSRichEdit". Any build lists that mention ts_rich_edit.cpp and any remaining TMDIsub users probably need a look too. No behaviour changes, so the existing contract tests and benchmarks passing and compiling unchanged is the check.